When the state file does not verify, a start goes cold and the farm logoffs the file had queued are lost without a word about how many there were. An operator reading the log cannot tell whether anything of consequence was dropped. The line that reports the discard should give the number of queued farm logoffs the file claims to hold. It should do so only when the file at least has this format's magic and version and its sections fit the bytes exactly. The number is the file's own claim and must never be used for anything but that line.

Today `checkStateFile` checks the size, magic and version, then the MAC. Only after that does it walk the layout inline: it decodes the header and reads the cookie, farm and queued section counts with `readSection`. It advances past each section's records and requires the walk to end exactly at `covered`. Any shortfall returns `StateCheck::DoesNotVerify`. The comment there notes that the bounds are checked even though the file is authentic, because reading past the end must never depend on the MAC. That is why the same walk can also run over a file that failed the MAC.

I want to reach the queued count of a file that does not verify. I could copy the walk into a second place, but then two copies of the layout would have to stay in step. Instead I move it into a private `StateView::lay(bytes, covered)` that fills the view's fields and returns whether the counts fill the covered bytes exactly. `checkStateFile` then calls it and keeps its existing result. A new free function, a friend of `StateView`, repeats the cheap front checks itself: size at least `STATE_HEADER_SIZE + STATE_MAC_SIZE`, matching `kMagic`, and version equal to `STATE_FORMAT_VERSION`. It then lays a scratch view over `size - STATE_MAC_SIZE` and hands back `queuedCount()`.

I don't count files of another version, since their layout may differ and a guess would mislead. The count can only be reported if it is consistent with the file's length, because `lay` accepts only an exact fit. Even so, it is unauthenticated. The caller must print it and never size a vector by it or read records with it. The loader's discard path needs to call this function. The restore of queued logoffs is moving out of `restoreCache`, so that path probably needs a look too.

Tests should cover several cases:
- A file with intact layout but a corrupted MAC reports its queued count.
- A truncated file, a file with trailing bytes, one with a count that overruns the end, wrong magic, or another version returns false.
- The header-plus-MAC minimum is enforced.
- `checkStateFile` gives the same results as before on good and malformed files.